A token stream where an operator consumes the placeholder that a subscript pushed, such as a value, a subscript, then an add and a close, is not rejected as damaged. The close goes ahead with a negative element count and ends up reading stack state it should not touch. Such streams should be reported with error 900030, the same as other damaged streams, and nothing should be read.

Today close_subscript pops the innermost Subscript and computes n as g_m.top minus (sub.base + 1). It assumes everything above the placeholder belongs to the subscript. An operator between the open and the close can pop below sub.base + 1. The placeholder is then gone and n goes negative, but the function keeps going as if it had a valid index list. I want a check on n < 0 that fails with 900030, which matches the depth check just above it. I prefer this to tracking the placeholder inside every operator, because the close is the one place where the mismatch shows up. A negative count might also reach decl_subscripts. The declare function should refuse dims outside 0..MAX_DIMENSIONS with a positioned 900030 before it indexes decl_sizes.

In the DamagedStreamsReportInsteadOfReading test I add a case of i8(1), sub(1000), add, close, and expect last_number to be 900030.